RTF tables currently import as flat text: cells become tab-separated runs and rows become lines, so the table structure is lost. The importer should rebuild real tables, including nested ones, and keep row formatting. Without that, documents that depend on tables read badly after import.

Right now the command enum has only Cell and Row as table breaks. The word table maps both "row" and "nestrow" to Cmd::Row, and "nesttableprops" is not known at all. ControlWord can route a word to character, paragraph or document setters, but it has nowhere to send row-definition words. That means the reader cannot tell the end of a nested row from the end of an outer row, and it has no place to collect row properties. I am adding NestRow and NestTableProps commands, plus a RowSetter slot on ControlWord, declared through a new table_format header.

The new slot keeps the table-driven dispatch. The word table fills it from rowWords() the same way the other setters are filled, and the reader sends row words to the row collector only in the body destination. NestTableProps starts nested row properties when it is first in its group in the body. When first in its group anywhere else, it starts skipping.

Beyond this header, format_words needs intbl and itap, and the builder needs QTextTable handling. The tab-joined test expectation goes, and new tests should check table shape, nesting depth and the column and depth clamps.